Today the headless mode can only write the ticket table as CSV or the chosen layout's pages as a PDF file. Sending a batch's tickets to a printer still means opening the window and printing from the preview, which rules out scripts and scheduled jobs. I want a command-line option that sends the layout's pages straight to a named CUPS printer, without a window. I also want a way to limit either the PDF export or the print job to a page list such as 2,5-6. A printer that is unknown, disabled or not accepting jobs should fail with its own exit status, and it should fail before the database is queried.

Right now writePages builds the TicketPrinting for the run and generates the document the way the preview does. It hands every page to reports::exportPdf and then builds a summary line giving the tickets, the stub rows, the page count and the output file. It also puts one note per refused stub into the outcome, for stubs that printed without a barcode. exportTickets sends the run to writePages only when the mode is ExportPdf. Every other run falls through to the CSV writer. Nothing here can print, and there is no way to pick a subset of pages.

Since --print now exists as a mode and --pages as an option in the command-line parser, this file has to act on them. A Print run needs to reach writePages, so the dispatch changes from "mode is ExportPdf" to "mode is not TicketsCsv". That leaves CSV as the only other branch, and the Help, Version and Window modes never get here anyway. Inside writePages I split the output into two pieces. exportPages calls the new reports::writePdf with the selected page indices and no progress reporter. printPages calls tickets::printDocument with the printer name and the selection. Each returns its target as the outcome line: the file path for export, the printer name for print. writePages then wraps that line in the shared summary, so both modes report the same way. The refused-stub notes move into a small refusedNotes helper, which keeps writePages readable now that it branches.

The page selection is resolved in writePages against the generated page count, and printDocument resolves it again for a Print run. If --pages was not given I use a default-constructed PageSelection, which I take to mean every page; that needs checking in PageSelection. If the resolved list is empty, the selection names no page that exists, and I refuse with kExitUsage using tickets::noPagesText. That way a bad range looks the same whether it came from --export or --print, and no empty PDF or empty print job is produced. The summary then counts selected.size() rather than the total pages, because it should report what was actually written or sent.

printDocument reports a status. Sent maps to success. PrinterProblem maps to kExitPrinter, the new exit 8. NoPages maps to kExitUsage with the --pages prefix; it should not happen after my own check, but printDocument does its own resolution, so I handle it anyway. Failed and Cancelled both become kExitOutput with a "cannot write the pages for the printer" message. A headless run has no one to cancel it, so treating Cancelled as an output failure seems right.

A printer that is missing or refuses jobs should be caught before the run connects to Firebird and queries the batch. Otherwise the user waits for the database only to learn the printer is wrong. So in runHeadless, after reading the alias settings, a Print run asks tickets::cups::problemWith for the printer and fails with kExitPrinter if it returns a non-empty message. I have to make sure the cups namespace is visible through the DocumentPrinting include, or add its own header.

For tests, I want a page list applied to an export to produce a PDF with exactly those pages, and the summary to count them. A list beyond the last page should give exit 2 with the --pages message and leave no file behind. Printing to an unknown printer should return exit 8 without touching the database. A plain --export should still write every page and keep the refused-stub notes.